Reading real capture PNGs through the image library is noisy: any file with an embedded colour profile makes libpng print a warning, such as "known incorrect sRGB profile", to standard error for every image read, and asking only for a PNG's dimensions prints it too. The capture tool that builds masks from alpha decodes PNGs on its own, without the declared-size check every other reader applies, so a tiny file claiming enormous dimensions can trigger a huge allocation. Also, a failed PNG write can leave a truncated or empty file under the final name. All three should be fixed.

Today `StrictPngReader` is built on `FileDevice` over the file name and installs `png_throw` and `png_quiet` with `png_set_error_fn` in its constructor body. That is too late. The base reader has already read the header with libpng's default callbacks, and the iCCP chunk sits in that header, so its warning goes straight to standard error. `read_image_file_dimensions` builds the same reader just to ask for width and height, so it warns as well. Suppressing warnings through the existing hook cannot work, because the hook is only reachable after the base constructor has run.

So I take the iCCP chunks out of the bytes before libpng sees them. No reader here applies a colour profile, so dropping it changes no pixels. `png_bytes` reads the file into a string, keeps the 8-byte signature, and walks the chunks. It copies every chunk except iCCP and stops after IEND. It only runs after `check_png_file` has accepted the structure, but I still clamp each chunk to the bytes that remain and require 12 bytes before parsing a chunk header, so a short tail is simply dropped rather than read past the end. The reader then works from a `std::istringstream` through GIL's `istream_device`, which means its type changes from the file-based `GilReader` to a reader over that device. `read_strict` stays for JPEG only, and PNG gets its own `read_png_strict` that still runs `check_declared_size` before `init_image`.

For dimensions, there is no need for a reader at all. `png_header_size` reads the first 24 bytes and takes the big-endian width at offset 16 and height at 20. If fewer than 24 bytes can be read, it throws a `TervikFileError` about a truncated file with no complete IHDR chunk.

The mask tool's `read_png_rgba` calls `png_image_begin_read_from_file` and `png_image_finish_read` and allocates width × height × 4 straight from the header. I move that into the library as `decode_png_rgba` so it goes through `check_readable`, `check_png_file`, the same iCCP stripping and `check_declared_size`. The simplified API keeps warnings in `png.message` rather than printing them, so I keep it, reading from memory. When the size check throws, I free the `png_image` and rethrow as `TervikFileError` with a "cannot decode PNG image: " prefix. `out` and `has_alpha` are assigned only on success, so a refused file leaves the caller's buffer untouched. The alpha flag comes from the file's format before I force `PNG_FORMAT_RGBA`. The tool then just moves the samples across, and its direct libpng include goes away.

`encode_png_file` currently writes with fopen/fwrite/fclose onto the final name, so a full disk leaves a truncated file. I switch it to `AtomicFile`: open a temporary sibling, write, and commit by renaming it into place. Open and commit failures carry `out.error()` in the message. I ignore fwrite's return value, which relies on `commit` catching the stream's error state when it flushes; I need to check that in `AtomicFile`. `Camera::write_parameters` gets the same treatment.

Tests should pin down three things. First, a PNG patched to declare 10^6 × 10^6 pixels, with a valid IHDR CRC, is refused by the RGBA decoder with the exact message and leaves the samples empty. Second, a sound RGB file decodes to RGBA with no alpha flag and 255 in the alpha samples. Third, a PNG with an inserted iCCP chunk that libpng rejects (an unknown compression method) reads as RGB, as grey and as RGBA with captured standard error empty, gives the same pixels, and reports its dimensions correctly.